The virtual camera announces odd frame sizes such as 333 x 223 as they are in every format, including the chroma-subsampled ones (YUY2, I420, NV12). For I420 and NV12 it rounds the chroma planes up but keeps the luma plane at the odd size. Browsers cannot take this. Chromium's capture service aborts on odd sizes in these formats, and WebRTC and libyuv expect planes back to back at even sizes. Subsampled formats should go out at the next even width and height, with the edge pixels repeated into the padding. RGB formats should keep the exact size. This should hold for the PipeWire stream and the V4L2 device alike.

At an odd size the converter currently writes I420 and NV12 with a luma plane exactly `width` bytes wide and `height` rows tall, followed by chroma planes of (width+1)/2 by (height+1)/2. The stride is the luma width. YUY2 rows hold (width+1)/2 pairs, and the last pair is filled from one pixel. The stream advertises the camera's own width and height for every format. So a consumer that assumes even dimensions reads a layout that does not exist: a 333-wide luma row next to 167-wide chroma rows. Chromium refuses such a frame outright.

The fix is to treat the subsampled formats as having an even size. I'm adding a static `outputSize(format, width, height)` that rounds both dimensions up to even for YUY2, I420 and NV12 and passes BGR, BGRx and RGBx through unchanged. The PipeWire side uses it when building the EnumFormat params and again when checking the negotiated size in `onParamChanged`, where it replaces the direct comparison with s->width and s->height. `V4l2Output::open` passes the padded size to `setFormat`. `configure` still takes the source size, because the input BGR buffer is still width by height. I considered cropping to the next smaller even size instead, but that drops a real row or column of picture. Padding by repeating the edge keeps all the content and adds a seam that is barely visible.

Inside the converter, `toLumaRow` writes one extra byte when the width is odd, copying the last luma value. `toYuv420` steps through rows in pairs with a luma pitch of the rounded-up width. When the height is odd, the final pair uses the last source row as both top and bottom, so the padding row repeats it. Chroma already averages 2 x 2 blocks whose missing half is the edge, so its values do not change, and chromaRow becomes lumaRow/2*step. The YUY2 half pair already duplicates the last pixel. The only change there is emitting the extra padded row, which comes from `configure`'s byte count and row loop; I need to check that the row loop actually repeats the last row.

Edge cases: a 1 x 1 I420 frame becomes 2 x 2 with 6 bytes, and an RGBx frame at 1 x 1 stays at 4 bytes. A width of exactly one block plus one must still reach the scalar tail and the padding write without writing past the row. The guard bytes in the byte-for-byte test catch any overrun there.

In this test file, the reference converter has to clamp coordinates and loop up to evenWidth and evenHeight. Its luma and chroma lambdas probably clamp already, which I should confirm. The old stride assertion in the byte-for-byte test no longer fits, because the stride is now the padded width. I'll move it into a new table-driven test that fixes `outputSize`, `stride` and `frameBytes` for even and odd sizes across the format families. That test also converts a 3 x 3 I420 gradient and checks that column 3 and row 3 repeat column 2 and row 2, while column 2 still differs from column 1, so a converter that pads with zeros or stale bytes fails. KeepsColours at 5 x 3 now expects 3 x 4 YUY2 pairs and 24 luma bytes.

Other code moves with this. The GStreamer test helper for packed frame sizes computes the subsampled sizes from even pixel counts. The V4L2 camera test now runs its odd-width case in YUY2 at the next even width, since the driver's rows no longer differ from ours. The stream test comment should describe the padding.